The tool-generated Ethereal sprite bank gives each of the eight probe facings a single frame, and only the saucer row has eight. The game counts the Ethereal frame total and the saucer's row on its own, separately from the tool. Every row should carry as many frames as the game steps through, with the probe visibly animating, and both sides should share one definition of these numbers.

Today etherealBankDescription hard-codes its row layout as eight single-frame rows followed by one eight-frame row. On the game side, ETHEREAL_FRAMES = 8 sits in an anonymous namespace in the ethereal source, and Ethereal::Resync hard-codes row 8 for the saucer. So the two sides agree only by coincidence. The probe rows are probably stepped through the same frame count as the saucer, which would run past a one-frame row. Rather than patch the literal list to {8, …, 8}, I want the frame count and the saucer row exported from the ethereal header. Then the tool sizes every row as ETHEREAL_FRAMES and builds ETHEREAL_SAUCER_ROW + 1 rows, and Resync uses the same row constant. The game's private constant goes away so there is one source.

Giving probes eight frames is pointless if they all look the same, because etherealPicture ignores f for probes. I'll make the orb's centre pixel alternate between yellow and white on odd and even frames. The saucer drawing is left as it is. A test should check that the generated bank has ETHEREAL_SAUCER_ROW + 1 animations, each spanning ETHEREAL_FRAMES frames, and that consecutive probe frames differ.